A JSON text, whether read from a file or parsed from a string, is accepted when a NUL byte follows the value. Whatever comes after that NUL, even plain junk such as "garbage{{{", is never looked at. A file or string holding a NUL byte after its value should be rejected as invalid JSON, including when the NUL is the very last byte. Today such a damaged file passes as valid.

Both ways of reading stop at the first NUL byte. `parseJson` wraps the text in a `rapidjson::StringStream`, and `JsonFile::read` uses a stream over the file. The parser treats that NUL as the end of the input, so `parseJson` reports success whenever there is no parse error, and so does `JsonFile::read` unless `ferror` is set. The existing test even records "a NUL byte ends the text" as accepted. For strings, I check that `stream.Tell()` equals `text.size()`, so parsing only counts if it used the whole string. For files I don't want to read the entire file again or scan it separately. Once the parse finishes, I note `Tell()`, call `Take()` once, and check whether `Tell()` changed. At end of file the stream stays on its end mark and does not move; at a NUL byte it moves forward. A NUL inside a string value already fails, and that case stays false.

The file stream reads through a buffer, which the new test's comment puts at 64 KiB. The risky cases are a NUL or the true end of file landing just before, on, or just after the point where the buffer is refilled. The test pads "{}" with spaces so the text ends at 2^16−2, 2^16−1 and 2^16 bytes. At each length it expects the plain text to be accepted and the same text with a trailing NUL to be rejected, checked both ways through `expectBothWays`. I also replace the old "NUL ends the text" case with two rejections: junk after a NUL, and a NUL as the last byte. The server's line reader has the same weakness and needs its own check for a NUL within the line's length.